On the page with the room grid, the header row keeps a fixed height even when the plan shows the DK column. That header has more lines than the row can hold, so some of its words are cut off. Headers should always show all their words. When the DK column is hidden, the row should stay at its set height of 50.

Today the test checks the offered room names, that row 0 of AdvStringGrid3 is 50 high and that row 1 is 22 high after the page is shown for plan 3. It then re-runs the layout for plan 3 (DK column hidden) and plan 0 (shown) and checks widths and button positions. It never checks whether the header texts fit. The DK header is set with explicit line breaks, so with the column visible it needs more lines than 50 pixels allow. I want a wrapping header row to grow until its texts fit, and to go back to its set height once they fit again. Growing only when needed is better than raising the set height for every plan, because it keeps the hidden-DK layout unchanged.

In the test, for each case I show the form and process events, since the measurement depends on the real layout. I then assert that CutHeaders(g) returns an empty string and that the header row is taller than 50 exactly when the DK column is not hidden. I also note beside the first check why 50 holds for plan 3. The same guarantee probably belongs on the exhaust page grid, and in a TextGrid-level test of wrapping versus non-wrapping rows.